A reply built from raw bytes always stays a byte string, even when the body is a JSON document. So a service answering "[]" or "false" counts as non-empty and truthy. The worker's emptiness checks then disagree with the original Python client, which saw the decoded value. Replies should keep the exact bytes received and also behave as the decoded JSON value whenever the body is valid JSON. Bodies that are not JSON (empty, HTML, PDFs, malformed or absurdly nested text) should still be plain strings, and inspecting them must never throw or cost a full parse.

Today a `Reply` holds one of two things. `fromBytes` stores a string and `isBytes()` is true. `fromJson` stores a value and `isJson()` is true. `truth()`, `length()` and `typeName()` branch on that, and the existing test even pins down that `fromBytes("[]")` stays bytes. The trouble is that bodies from the service arrive as bytes, so anything JSON-shaped is judged as a `str`. "[]" has length 2 and is true, where the worker expects an empty list and false.

I want the reply to always own its body, exposed as `body()` with `bytes()` still returning it, and to decode that body on first demand. A mutable cached optional value is filled by a `decoded()` helper. When decoding fails, the cache holds a discarded value and `isJson()` is false. I could decode eagerly in `fromBytes`, but most large bodies are PDFs, and parsing them on every construction is waste. I could also parse and catch exceptions, but that still walks the whole document and still recurses on hostile nesting. So I parse with exceptions disabled. In front of the parse I put a cheap linear prefilter. It skips a UTF-8 BOM, which the parser also skips, and leading JSON blanks. It rejects at once if the first significant byte cannot start a JSON text. It tracks bracket depth outside strings, honouring backslash escapes, and bails out past `Reply::maxDepth`. A multi-megabyte PDF is then refused at its first byte, and deep nesting never reaches the recursive parser.

The edge cases worth thinking through are several. An empty or blank body is not JSON, and must stay a `str` of its byte length, falsy only when empty. Trailing garbage such as "[1] x" and invalid UTF-8 inside a string are rejected by the parser itself. "NaN" is accepted by Python's json module but not by nlohmann, so it stays a string. I'll pin that down explicitly rather than pretend otherwise. Brackets inside string literals, including an escaped quote, must not count toward depth. Nesting exactly at the limit must still decode, and one level deeper must not, for arrays and for unclosed objects alike. A decoded `false` has no Python len(), so `length()` gives nothing there.

`fromJson` should now also carry text. I'll store a compact dump, using the replace error handler so bad UTF-8 in a value cannot throw, next to the value itself. Calling `json()` on a non-JSON reply is a programming error, so it should throw `std::logic_error`. Copying a reply must carry both the body and any cached value. The removed `codePoints` helper and the truth logic probably move onto shared Python-value helpers in the text module. Tests for `pythonStr` and `urlWithoutQuery` leave the service tests along with that reshuffle, and I still need to check where they land.

For tests, the semantic table gains cases where raw "[0, 0]" reads as a true list of length 2, and " false " reads as a false bool. A parameterised body test checks, for each body, that `body()` and `bytes()` return the exact input, and that `body()` still does after decoding. It checks that `isJson()` and `isBytes()` are complementary. JSON cases must equal a direct parse. Non-JSON cases must throw from `json()` and report "str" with the byte length. The cases cover a spaced object that keeps its spelling, blanks around a scalar, null, a BOM, an empty and a blank body, PDF bytes with NUL and high bytes, HTML, trailing garbage, invalid UTF-8, NaN, the depth boundary and brackets inside strings.

Separate small tests confirm that `fromJson` yields `{"a":1}` as text, and that a copy of a decoded reply keeps its body and reports length 2.